The pop-up menu tests carry their own private copy of the machinery that answers menus on the headless display: a CBT hook that spots each menu window, clicks in it or sends Esc, and notes where it opened. The project already has a shared helper for answering menus so that no test hangs in a menu loop, but that helper does not record where each menu appeared, and these tests need exactly that. I want the tests to use the shared helper, with the helper able to report each menu's screen position, so this logic lives in one place.

Today the fixture keeps a file-local PopupWatch struct holding corners, measured item data, a click point and a click flag. A global pointer to it feeds two thread hooks installed in SetUp. The WH_CBT hook, on_cbt, catches creation of a "#32768" window, records its x and y, optionally sends a left press and release at the click point, then presses Escape. The WH_CALLWNDPROC hook, on_call, records the itemData of every ODT_MENU WM_MEASUREITEM. The first half duplicates what the shared test_support::PopupWatch already does. That class counts each menu in opened and either clicks at click_at, an optional POINT defaulting to {8, 8}, or only dismisses the menu. What it lacks is the corner of each menu, so I give it a corners vector. Its on_cbt pushes the CREATESTRUCT's x and y there in opening order, and its header comment notes that the corner is recorded.

With that in place, this file can drop its struct and its CBT hook entirely. The measuring side is specific to the owner-drawn test and does not belong in a general menu-answering helper, so I keep it local. It becomes a plain vector of ULONG_PTR owned by the fixture, measured_, with a file-level pointer, measured, that on_call writes through. Only one hook handle remains, hook_, installed and removed as before.

The shared PopupWatch acts while it lives, so when it comes to life matters. If it were a plain member, it would be active from fixture construction, before load_window and the initial pump. It would also outlive host_ in TearDown, since members are destroyed after TearDown runs. I hold it in a std::optional instead. SetUp emplaces it after the window is loaded and the cursor is placed. TearDown unhooks the measure hook, clears the pointer, resets the watch and only then resets the host. That keeps the old ordering, in which hooks came off before the host went away.

The tests themselves change little. Reads of corners go through watch_->corners. Measured data is read from measured_ directly. The two tests that set click to false now call watch_->click_at.reset(), which is the shared helper's way of saying "dismiss only". One thing to check is that dismissing still chooses nothing. The header comment says a menu is either clicked or dismissed with Esc, which fits the dismissal test expecting download_runs to stay 0. The click test relies on the default {8, 8} landing on the first item, as the old default did.

Edge cases: the hooks are thread-local, so menus from other threads are not counted, as before. Corners must append in opening order so that index 0 is the first menu. The "nothing is shown" test needs corners to stay empty when no menu window is ever created, which works because corners are only pushed on creation.

The existing assertions should keep pinning down behaviour. The corner sits at the cursor plus 3 on both axes. An explicit x of 50 replaces the cursor's x while y keeps the cursor plus 3. Invalid items or another window's item open nothing. Owner-drawn mode asks the owner to measure, with the first item's data being its command id, 20001. The plain main window measures nothing. Since the shared helper now records corners, any other test using it gets them for free and will probably need no change.